The dialog test fixture only really serves modal dialogs, and screen tests are outgrowing it. Today a test has to repeat each dialog's pane coordinates to click something. Screen tests such as the explain screen build their own screen manager, save and restore the lesson progress themselves, and queue repeated "end whatever is in front" steps so a run cannot hang. I want one fixture that runs both dialogs and screens. It should click panes by name as the front window actually shows them, restore progress as well as settings, let a test choose when a stuck window gets ended, and also run against the data set the build produces.

At the moment the fixture holds a plain CTSWndMgr, saves and restores only TheSettings(), and gives tests ClickAt and ClickPane. ClickPane looks up a pane by name in a list of PaneSpec that the test passes in, then clicks the middle of that rectangle. The sleep hook stable-sorts the script once each time it is called, then pops due steps off the front. Any window still open once `until` passes a fixed 60000 ms gets EndModal(99). Because of this the explain screen test keeps its own manager, its own m_savedProgress, a loop of EndModal steps, and its own Tap that takes pane specs. The menu dialog test has to pass MenuPanes() every time it clicks.

The main thing missing is the ability to click a pane where it really is. A screen lays its panes out at run time, so a static spec list is wrong for screens and duplicated for dialogs. I'll look up the pane when the click fires. Tap(ms, pane) schedules a step that asks Centre(pane) for the centre of that pane in the window in front at that moment, then presses and releases there. Centre returns {-1, -1} and records a failure if no shown pane has that name, so a typo shows up as a failure and not a click in some odd spot. Shown(pane, image) tells a test whether the front window shows a pane and which picture it uses. Front() wraps m_mgr.CurrentWindow(). Click(ms, x, y) covers clicks at raw points. Since Tap's press step queues its release from inside the hook, steps can now add new steps. The old approach sorts once and then walks the front of the list, so a newly added step could run out of order. Picking the earliest due step with min_element on every pass handles that, and equal times still run in the order they were given.

The member becomes a CScreenMgr so screens get their common group (CommonGroup()) and RunWindow from the fixture. The fixture now saves TheProgress() and resets it to a default ProgressState the same way it does settings, then restores it in the destructor. The explain test can then drop its own copy. It relies on the defaults for course, chapter and section, which I should check match the zeros it used to set. The fixed 60000 ms limit becomes m_endAfter, default 60000, which a screen test can lower. Count(line) counts exact trace lines so tests can check sound plays, and StepsLeft() lets a test check that every scripted step actually ran. I'm also adding BuiltDataTest, derived from DialogTest. It runs in the build's folder, or the parent of $STONEWELL_TEST_DATA_DIR, with the real fonts and shared archive open.

For callers, menu and explain tests switch to Tap by name. Tests that used MenuPanes() for clicking no longer need it. Click and Tap dereference the window Front() returns without a check, so a scripted click when nothing is in front would crash. That is fine for tests, but worth keeping in mind.

Tests should pin down a few things. Each menu choice ends with its result and sound, and the parent becomes active again with no front dialog. Turning sound effects off stops the sound. A screen that never ends gets ended once m_endAfter passes. Steps scheduled at the same time run in the order they were given.